Horizontal bands crossed by vertical bands don't print correctly. Views placed on a horizontal band where it meets a vertical band should print inside that vertical band's cells, once per vertical column, with aggregates resolving against the right band. Today they simply stay on the horizontal band.

In buildBandTree, each band's shiftBuilt flag is cleared and then buildShiftTree runs straight away, before the rest of its state is reset and before anything can change which views the band owns. I'm about to let a non-vertical band hand some of its views to the vertical bands that cross it, through moveIntoVerticalBands(page, *band). That means the shift tree has to be built after the move. Otherwise it holds views that no longer live on the band, and shifting would be worked out against the wrong set. So for horizontal bands I reset subBands, header, footer, group and hasVertical first, then move the views, then clear shiftBuilt and build the shift tree. Vertical bands skip the move.

The rest follows from this. The moved views have to be given back when the run ends, on both the normal exit and the exception path, which restoreMovedViews handles. Aggregates fall back to the current vertical master when the printing band yields null. Tests should pin down the left position of each printed text per vertical column, and that the design is unchanged after the run.